Every regexp match today runs the backtracking search, even when the caller only needs a yes/no answer or when the subject doesn't match at all. Callers like the pattern-list filters pay for work they don't use. Matching should answer faster, with identical results, and the old backtracking-only path should stay testable.

Right now, execute_regexp_tuned decides every call by backtracking, and MatchStatistics counts only that search: steps, attempts, memo tables, deepest stack. I want an automaton to decide first. If it reports no match, we return 0 at once. We backtrack only when it finds a match, because the group positions still have to be placed, or when it won't take the program on. I'll add a decide_first field to MatchTuning, defaulting to true. It goes last so the existing positional initialisers keep their meaning and the new ones append a fourth value. I'll also add automaton_states and automaton_resets to MatchStatistics, so tests can see the cache being built and overflowing.

Tests that count attempts, or that check backtracking stays linear by itself, have to set decide_first to false. Otherwise the automaton hides what they measure. The equivalence tests should run both settings against the reference, and they should also check regexp_matches.